The extender's register layout and the meaning of its status bits are written out more than once. The status decoding keeps its own cable out-of-range value and signal bit masks. The burn-in sample repeats the same masks as bare numbers and keeps its own register numbers. The command frames and the firmware identification read hard-code groups and register numbers too. If any of these copies drifts from the others, the status page and the burn-in will read the hardware differently. I want one shared description of the register map that every reader and decoder uses.

Right now the status decoding file keeps its own private constants: kCableOutOfRange, the local five-volt and HPD masks 0x04 and 0x01, and the remote masks 0x04 and 0x08. BerLamp compares against bare 9 and 8. The burn-in sample defines the same bit masks again as literals, keeps its own register numbers, and pairs them with group constants from the command frames. The identification read picks 0x01 or 0x05 in group 1 by itself. No single place says what register 0x0B or bit 0x04 means, so the same fact ends up in several files.

I plan to make a RegisterMap header the one owner of these facts. It will hold Register values that pair a group with a number, and it will name the status bits and thresholds. Here the decoder drops its local constants and uses the regs:: names: kCableOutOfRange, kLocalFiveVoltBit, kLocalHpdBit, kRemoteFiveVoltBit, kRemoteHpdBit, kBitErrorClean and kBitErrorMarginal. A narrower IRegisterReader with Read(Register) replaces IRegisterHost for readers that only need the register read. The frames, burn-in and identification code move over to these names as well. I considered keeping the groups inside frames, but that would leave register addresses split across two homes.

The values must not change. The remote five-volt bit stays 0x04 and remote HPD stays 0x08, which differs from the local HPD bit 0x01. kBitErrorClean must be 9, so that levels of 9 and above light the lamp, and kBitErrorMarginal must be 8. Tests should pin down both signal decoders for each bit, BerLamp at 7, 8 and 9, and CableLengthText with either byte at 255.